The command-line decoder and the main window read KISS logs through separate code. The decoder has its own reader host, its own frame state and its own loop over the files. It also has its own way of ordering them: case-insensitive, with a case-sensitive tie-break. The window sorts only case-insensitively. So the same set of logs can be read in a different order, and handled differently, depending on where it is opened. Both front ends should read logs the same way and in the same order. The decoder's per-log summary lines, error messages, left-out counts and overall success must stay as they are.

Today `RunDecode` builds a `FrameState`, sets its spacecraft id, and walks `order` itself, calling `LoadKissFile` with a `StderrReaderHost`. That host exists only to turn `ShowMessage` into a "palux-decode: path:" block on the error stream, with CR before LF stripped. Every other host call is a no-op. Around each call the loop sets `writer.logIndex` and remembers `writer.leftOut`, so the unique filter's left-out count can be given per log in `LogSummaryLine`. `ReadingOrder` sorts by absolute path with a case-insensitive compare and a case-sensitive tie-break. The window's `SortedSelection` uses a plain case-insensitive stable sort. That mismatch is the concrete way the two front ends disagree.

The window is being made a view of a `TelemetryModel` that owns reading: its host turns reader reports into signals, and it has a constructor taking a `BeaconSink` that owns its own frame state and keeps no records. I want the decoder to drive that same model instead of keeping a parallel copy. I could keep the local host and only share the sort, but then the two reading loops would drift again. Putting the model in charge also lets `StderrReaderHost` go away, along with this file's dependency on the reader host header.

For the order, the comparison moves to `ReadsBefore` in the shared reading-order header, and this file's `ReadingOrder` keeps its own wrapper that pairs each path with `AbsoluteText`. The window's `SortedSelection` now goes through the shared ordering too. So the tie-break probably becomes the rule everywhere, and I should confirm `ReadsBefore` still breaks ties case-sensitively, as the old lambda did.

The per-file bookkeeping moves into two signal handlers. `readStarted` sets `writer.logIndex` and snapshots `leftOutBefore`. `fileRead` prints any error, then the summary line, and folds the result into `allRead`. The error text now comes from `KissErrorMessage(*summary.error)`, passed through a small `WithoutCarriageReturns` helper, rather than from the host's `ShowMessage`. I probably need to check that this gives the same text the reader used to show. I also need to check that a read never emits more than one message per file; if it could, the old host would have printed them all and this prints one.

I ignore the model's `readFailed` signal here, so nothing is printed twice. I also ignore the return of `ReadFiles`: it only reports the last file, and the decoder needs to know whether every file read. `writer` must be a `BeaconSink` for the model's constructor, which other code has to guarantee. The indices in the signals index `order`, so the QStringList I pass must keep its order and length.

Paths cross into Qt and back. I build the list with `ArgText` and the model turns each one back with `LocalBytes`, so a name that does not survive that round trip would now fail where it used to open. That round trip is worth a look.

Tests should pin down several things. Logs whose names differ only in case come out in the same order from the decoder and from the window's selection. A failing log still prints the "palux-decode:" block before its summary line, without CR. The per-log left-out counts under the unique filter stay per log. The overall result is a failure when any log, not just the last, fails to read.